The writer's output settings are set through two calls. One takes column indexes: width 0 means 16 bit and anything else 24, and the layout is a raw int8_t index. Markers are a separate setter. Callers like the fuzzer have to translate their choices into these indexes. They should instead be able to state the whole output format in one step, using real bit depths and the channel layout type.

Right now the fuzz harness calls SetParams with size % 2 cast to int8_t as the width column and size % 5 as the layout index. It then calls SetMarkers(size % 3 == 0) separately. Under the old contract, 0 meant 16 bit and 1 meant 24. The writer now takes a single format value holding bits, a ChanTypes layout and the markers flag, so the harness should pass all three together. The mapping becomes size % 2 == 0 giving 16 and otherwise 24, static_cast<ChanTypes>(size % 5), and size % 3 == 0 for markers. This keeps the same choices the fuzzer explored before, so the corpus still means the same thing.

The DualMono test further down still compares size % 5 against DualMono. That stays consistent with the layout cast, so the two-file branch is picked exactly as before. The step test now iterates over bits 16 and 24 rather than column indexes, and the web and Qt front ends move to the new format too. I probably need to check that nothing else still calls SetMarkers or passes width columns. Tests should pin down that 16 and 24 bits produce the same outputs the old columns 0 and 1 did for every layout.